The scaled decode of progressive JPEGs skips scans whose coefficients the reduced-size IDCT never reads. In several kinds of file its output does not match a full decode. Files the full decode would smooth come out unsmoothed. Files whose skipped scans libjpeg would reject decode cleanly anyway. Files that redefine quantisers between scans get the wrong quantiser. Files with repeated or unusually ordered component ids get the wrong components. Skipping scans should never change the pixels or the success or failure of a decode. Any file where it could should take the ordinary full path.

Today `PlanNeededScans` walks a progressive file from just after the first scan header. It records every later scan's band, successive-approximation high bit and components, and accepts DHT, DQT, DRI, COM and APPn segments between scans. `ApplyRequest` then feeds libjpeg only the planned parts and turns `do_block_smoothing` off, on the assumption that every coefficient the scaled IDCT reads is complete. The planner's contract is that it returns false whenever the plan might not reproduce the full decode, and several cases break that contract.

The first case is smoothing. libjpeg smooths a progressive file when some low-order AC term (terms 1 to 9 in zig-zag order) of a component is unknown or not refined to bit 0, provided every component has a DC term and non-zero quantisers at those ten positions. Smoothing reads exactly the terms I skip. If the whole file would be smoothed, turning smoothing off changes the pixels, so I must detect that and fall back. While walking, I record the last coded bit position of each component's terms 0 to 9, with -1 meaning never coded. At the end I evaluate libjpeg's condition against the frame's quantisers. The existing comment in `ApplyRequest` then needs rewording: smoothing is turned off because the skipped scans would trigger it, not because the file wants it.

The second case is scans I skip that libjpeg would refuse. The full decode errors or warns on them, while mine sails through. Such a scan can fail in three ways. Its header parameters can break the progressive rules: a DC scan must have Se of 0, an AC scan must have one component and Ss no greater than Se, a refinement must have Al equal to Ah minus 1, and Al may be at most 13. It can name Huffman slots whose tables libjpeg won't build: more than 256 codes, a length overflowing into an all-ones code, or DC symbols above 15. Or it can name components in a way libjpeg rejects. For the tables, I start from the tables libjpeg already holds, the first scan having been read, and then track every DHT segment between scans, parsing it as libjpeg does. A malformed DHT is itself grounds to fall back. A DC refinement scan uses no table, so I exempt it.

Component lookup currently picks the last frame component with the matching id. libjpeg instead searches the first four components starting from the id's own position in the scan, and it refuses a component named twice. I'll mirror that exactly, or my notion of which component a scan feeds diverges from libjpeg's.

Quantisers are the third issue. libjpeg latches a component's quantiser at that component's first scan, and that scan may be one I skip. A DQT between scans could therefore give me a different table than the full decode uses. Rather than model the latching, I stop accepting DQT between scans, so such files take the full path. They are rare, and getting this wrong would be silent. I also check that every component a scan names has a quantiser slot filled. Otherwise only libjpeg should report the failure. I considered approximating any of these checks more loosely, but a false "plannable" is a visible pixel difference, while a false fallback only costs speed.

Separately, the DC-only coefficient storage should apply only to components whose `ScaledIdctSize` is 1. A component with a larger IDCT and no decoded AC still reads AC positions, which that path probably doesn't keep. Tests should compare scaled planned decodes pixel-for-pixel against ordinary decodes for several files. One file would be smoothed in full, which must fall back. One has a DQT between scans. One has a skipped scan using a broken Huffman table, where full decode behaviour must match. One has a duplicated component id, and one has an invalid refinement Al.